The shared test helpers (the safety timeout, the start/settle/run_until drivers and the Started record) live under a namespace called `testing`. That name collides with GoogleTest's own `::testing`. Inside our nested namespaces, an unqualified `testing::` can resolve to the wrong one or hide GoogleTest's names. The helpers should move to a namespace name that cannot be confused with the framework. Every test file, including the signal tests, should then refer to them under that name, so lookups stay unambiguous as the suite grows.

The signal tests bound every blocking wait with `testing::kSafety`: the two-signal wait, the shutdown-then-forced-exit test with its `exited` and `watcher` futures, and the `raise_twice_with_default_exit` helper, which uses it for both `with_timeout` and `wait_shutdown_or_sleep`. Those calls sit inside our own namespaces. So `testing::` resolves through the enclosing scopes before reaching GoogleTest's global `::testing`. That works today only because of how the declarations happen to be laid out. It is fragile: one more `testing` name in scope, or a test that needs `::testing::` matchers, and lookup becomes ambiguous or silently picks the wrong namespace.

I am renaming the helper namespace to `fixtures` rather than qualifying every GoogleTest use with a leading `::`. The rename confines the churn to our own helpers and removes the collision at its source. The log-capture helper still appears as `zelkor::testing::LogCapture`, fully qualified, in the task-set tests. It is qualified, so it does not have this problem, and I leave it alone here; whether it should move too probably needs a separate look. In this file the work is a mechanical swap of `testing::kSafety` for `fixtures::kSafety`, with no change to timeouts or behaviour.

Every user of the helpers must switch at the same time, or the build breaks. That covers the run-blocking, async-mutex, runtime and task-set tests, including their `using` declarations and `Started` types. While touching the runtime and task-set tests, I can drop their duplicate local `sleep_hour` and pull a single shared one from the fixtures. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.